When a picture is zoomed in, the whole picture is still decoded at the zoom's scale, even though the area shows only a small part of it. For a large photo that costs time and memory on every zoom and every prefetch. The zoomed view should decode only the part it actually shows, plus a small margin on every side, so that a short drag or scroll needs no new decode. The part shown should stop at the picture's edges the way the scroll bars do, and should be clipped when the picture is smaller than the area.

Today, once a zoom is chosen, the picture is decoded whole at the libjpeg scale from zoomDecodeScale and then enlarged as it is drawn. The area tests still expect the decoded image to be the full 1600 x 1200, or 800 x 1000 after a prefetch. With a 6000 x 4000 photo on a 1280 x 800 view, most of those pixels are never on screen. I want to decode only a region, but first I need one clear rule for which region that is.

I'll put that rule in PictureFit as two pure functions instead of working it out from the scroll bars inside the area widget. The prefetch has to pick the region before any view exists, and the loader has to pick it for any EXIF orientation, so the input is a focus: the centre as a fraction of the picture and the visible size in decoded pixels. A fractional centre stays the same at every scale. visibleRegion centres the visible size on that point, shifts it back inside the picture at the edges, and clips it when the picture is the narrower one. regionToDecode widens that by RegionMargin, which is 128 on every side, and clips the result to the picture. It returns nothing when nothing is visible.

The rest follows from that. The loader takes an optional focus. Picture gains a region, a check that it shows a given rectangle, an image origin, and a way to tell when a new region needs a decode. The area asks for a new region when a scroll goes past the decoded part. Existing area tests change from checking the image size to checking that the picture's size is right and that the decoded region covers what is shown.

The data-driven test should pin down the arithmetic on a 6000 x 4000 picture. In the middle, the part shown is 2360,1600 at 1280 x 800, with the full margin on every side. At the top-left corner the part shown starts at the origin and the margin only reaches right and down. At the bottom-right corner the part shown starts at 4720,3200 and the margin only reaches left and up. A 600-wide strip gives its whole width with the margin only in height. An empty visible size gives empty rectangles.